Decoding Julian-day timestamps into date/time fields sends every value through the boost Gregorian calendar conversion inside a try block. This is probably a noticeable cost on paths that decode many timestamps. I want the common case, years 1400 through 9999, decoded more cheaply. Results and error messages must stay exactly as they are today, including those for years outside the calendar's range.

Right now DecodeJulianMicros checks the year bound first, with the message "Year is out of valid range: 1400..10000". It then always calls boost's gregorian_calendar::from_day_number on dayNumber and fills the fields from the ymd result, wrapped in try. I want to put a pure-integer civil-from-days conversion ahead of that call. It rebases the Julian day to days since 0000-03-01 by subtracting 2440588 and adding 719468, then splits into 400-year eras and derives year, month and day. Hour, minute, second and fraction (microseconds times 1000, so nanoseconds) come from t, as before. I am keeping the boost path rather than replacing it. It owns the error wording for out-of-range dates, and reproducing that by hand risks drift. So the fast path only applies when z is non-negative (division then truncates as intended) and y lies in 1400..9999. Everything else falls through unchanged.

On success I return CheckClock(out, error). I should confirm that helper exists and applies the same clock validation the boost path does; otherwise it needs adding. Tests should compare the fast path with boost across boundaries: 1400-01-01, 9999-12-31, Feb 29 in 1600 and 2000, Mar 1 in 1700 and 1900, and the first and last microsecond of a day. They should also check that years just outside the range still produce boost's messages.